Saving a large nick list blocks the whole window. This is worst when another copy of the program is saving into the same file, or when the disk is slow. The save should run alongside the form's timer so the user can keep using the form. The user should see progress and be able to cancel while the old file is still intact. A cancelled save must leave the earlier file as it was.

Today the file's lock() loops, sleeping 10 ms between tries, until the other copy's lock is released or it gives up as Busy. Nothing can interrupt that wait. commit() does three things in one call: it writes the last block, fsyncs the temporary file unless the mode is Direct, and then copies into the target or puts the temporary in place. A caller running the save on a worker thread has no point where it can stop during the wait. It also cannot report that the long fsync is finished before the file is swapped. I want to give the caller a hook that is polled before each pause in lock(). If the hook returns false, I close the lock descriptor and fail with ECANCELED, so open() reports a cancel and not a refusal. I prefer a callback over a shared atomic inside the file class, because NickLog can then use it to set its own waiting flag too.

I also want to split commit() so that the write-out and fsync become their own sync() step. sync() does nothing more if nothing new was written since the last sync. That needs an m_synced flag, cleared in writeAll() and set after fsync. commit() then calls sync() and does only the swap. The caller can heed a stop after sync() as long as damaged() is false. Direct mode still skips fsync. Tests should cover four actions while waiting on another copy's lock: erase, save again, exit and cancel. Cancel must leave the old file and tell the user.